A link can carry only one target view, so a teacher cannot hand on a whole series of views to practise in order. A reached exercise also does not say what its view teaches, and the par is a typed-in figure that can drift from the moves that make the target. Wanted: a link carrying several targets that are worked through in turn, a short lesson shown once an exercise is reached, and a par that always agrees with the move count.

Practice today uses `number` for two jobs. A value from 1 to `of` is a built-in exercise, and -1 marks the single target a link gave. Its `par` is copied from a hand-written figure, with 0 for a linked one. That marker cannot express "target 2 of 5 from a link," so I am giving the struct a separate `linked` flag. Then `number` and `of` can count through a link's targets just as they count through the built-in exercises. I also add `lesson` and `moves` pointers, which stay null for a linked target because a link gives no such text.

`par` now means the moves of Undo's kind that made the target. It will come from a helper that counts the Exercise's moves and leaves out mode and projection switches, instead of a stored field. Every place that tests `number == -1` needs a look. So do the text formatting and Next, which after a one-target link should go on to the built-in exercises. Tests should pin down the count line, "Reached in N moves (par P)", Next wrapping from the last exercise to the first, and Leave clearing the exercise.